When a screen is opened from the command line, it asks for its filter in a modal dialog before the main window has been activated. After the user confirms the filter, the keyboard does not go to the main window, so the user cannot type into it. Confirming the dialog should leave the main window active with focus on its edit field.

The existing test TheWindowBehindAModalWindowGetsTheKeyboardBack covers the ordinary case, where the main window is already active when the modal opens. At start-up the order differs. SetMainWindow registers the window and show() is called, but the activation has not arrived by the time LifeForm::ShowModal runs. Whatever ShowModal restores afterwards is probably taken from QApplication::activeWindow() or the focus widget captured when the dialog opens. Both are null at that point, so nothing gets reactivated. I need to check how ShowModal records the window it returns to. When nothing was active, it should fall back to the main window registered with TApplication.

The test should reproduce this exactly. It shows the main window without waiting and asserts that activeWindow() is nullptr. It then closes the dialog from a timer with mrOk, after processing events so the pending activation can come in while the modal is up. Finally it waits until the main window is active and the TEdit has focus. It also resets the main window afterwards so that other tests are not affected.